Matching a compiled expression against many lines is slower than it needs to be. Only case-sensitive literals help skip ahead to candidate positions, so a pattern whose longest fixed text is case-insensitive gets no help at all. The literal search also starts from the literal's first byte, which is often a very common character. A greedy single-character repeat keeps giving characters back even when the text that must follow can never be one of them. Anchored patterns that begin with fixed text are not rejected early. Matching results must not change.

Today computeShortcuts derives a few facts from the compiled code. It records the start byte when the single top-level branch begins with Exactly, and sets the anchored flag on Bol. It takes the longest Exactly node on the top-level chain as the required literal and notes whether that node is the first one. firstChars fills the first-byte set with a union over all paths from node 1, and it is tied to the Program: it writes p.firstSet and sets p.canMatchEmpty when a path reaches End. ExactlyCI nodes are ignored when choosing the required literal, so a pattern like a case-insensitive word gives the searcher nothing.

The largest gain is at greedy Star, Plus and Braces over one character. The backtracker pushes a choice point and gives back characters one at a time. If the operand's byte set shares nothing with the bytes that can begin what follows, and what follows cannot be empty, then every give-back lands on an operand byte that the continuation cannot take. The first count is the only one worth trying. The existing firstChars already computes that union and notes reachability of End, which is what I need. So I am making it take the code, a start node, an output set and an emptiness flag. computeShortcuts then calls it with node 1 and the program's own fields, and a new pass calls it at op::next of each greedy Star, Plus and Braces. The operand's set comes from addOneChar at the node just past the repeat header. I considered reusing followingChar's one or two bytes in the matcher, but that only prunes positions and still leaves a choice point. A full set precomputed once per compile is cheaper at run time.

The pass has to visit every node, not only the top-level chain, so it walks the code in layout order. It needs each opcode's size: the literal length plus its terminator for Exactly and ExactlyCI, 3 for AnyOf3 and NoneOf3, 32 for AnyOfSet, 1 for back references, 12 for Loop and LoopNG, and 8 extra for Braces and BracesNG. For the repeat opcodes I step over the header only, so the operand node is visited next on its own. BracesNG is sized but never marked, because a lazy repeat is not the case this reasoning covers. If the continuation can reach End, the repeat is never marked. The result is stored per node offset, and the backtracker consults it. A marked repeat still has to fail when the count is below min.

For the required literal, I score each candidate as twice its length plus one for a case-sensitive node. The longer one still wins, and a case-sensitive one wins a tie because it is cheaper to search. I also record whether the chosen literal is case-insensitive. I also pick a probe index: the byte with the lowest rank in a fixed commonness table. Bytes absent from the table rank 0, meaning rarest. For a case-insensitive literal I take the higher rank of the two cases, since the search must find either. Ties keep the earliest index. The searcher in the regex class probably scans for that byte with memchr and compares around it, and it needs a look to confirm it honours the case-insensitive flag.

When the pattern starts with Bol, I skip Comment nodes after it, and if an Exactly follows I keep its text as the prefix the input must start with. The new fields have to be reset at the top of computeShortcuts, because a recompile reuses the Program.

Tests should pin down several things. a+b is marked possessive and a+a is not, and neither is a trailing a* that can reach End. A lazy braces repeat is never marked. A case-insensitive literal is chosen when it is longest, and a case-sensitive one wins an equal-length tie. The probe lands on the rarest byte. An anchored pattern with a leading literal records it. Match results on backtracking-heavy inputs must stay exactly as before.